The mail tool line and the zip tool line are shared options stored in the database, so any member can set them, yet every workstation runs whatever line is stored there without asking when a defect notification is sent. A user should see a tool line they did not enter themselves and approve it before it runs on their machine, and that approval should be remembered on the workstation. If the user refuses, nothing should run, the mail should count as not sent with a message saying why, and the defect must stay saved.

Today, with the mail method set to the external tool, saving a defect as Anna takes the sendmailTool line from SystemSettings, fills in %to%, %from% and %textfile%, and hands the words to the runner. The line comes from the shared database, so one member's entry decides what starts on every other member's workstation, and the user has no say. The only existing check I know of keeps options from the database out of the arguments; the program itself is never questioned.

I want the mail delivery to ask the workstation about every tool line it would run, the mail tool and the zip tool alike, before anything starts, and to record approvals in the local settings. Letting only administrators edit the shared page helps, and the sheet probably gets that too, but it does nothing for a line already stored, so the question belongs at run time. The OK of the options sheet can approve lines typed on this workstation, but not a line that was merely loaded and shown. Approval should be tied to the exact text, so a changed line asks again.

A refusal is not a save failure: the defect stays stored and only the notification fails, with the not-approved message naming the mail tool. In the notifier tests I first clear the approved lines so the question really comes up. The existing tool test then answers Yes, checks that the single message quotes the stored line verbatim, and still sees the six-word command. A new test stores a shell line, answers No and then Ok, and checks that the defect is saved, the runner started nothing, sending reports failure, and the last message is the not-approved text.